This file does not match the project's automatic formatter. Trailing comments after the width constants and after the early return in `fld_widths` line up with extra padding. Two `snprintf` calls and the `base` computation in `SendSource::open` are wrapped by hand or run past the line limit. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check would flag the file. The file should read exactly as the formatter would lay it out, with no change at all to what the code does, so that later diffs show only real edits.

The code is correct as it stands. Only its layout differs from what the formatter produces. `WIDTH_MAX` and `WIDTH_SUM_MAX` carry hand-aligned comments with extra spaces before the `//`. The formatter wants exactly two. The same applies to the "section without a list" comment on the `own_section` early return in `fld_widths`. In `SendSource::open`, the ternary that computes `base` from the last slash and dot in `req.path` is one line that runs past the column limit. The two error `snprintf` calls are broken at points the formatter would not choose: one keeps `req.path` alone on a continuation line, and the other moves both `fld` and `file->name` down.

I will simply apply the formatter rather than edit these spots by hand. A hand edit could leave the file still differing from the tool on the next run. The formatter decides where the ternary breaks: the second branch goes onto a line aligned under the `?`. It decides where each argument list wraps: the "not a name" message moves onto its own continuation line with `req.path` after it. The "no valid field definition" call keeps `fld` on the first line and moves only `file->name` down. I accept those choices as they come out.

Nothing about behaviour moves. The format strings, arguments, constants and conditions are all the same tokens, so no new test is needed. It is enough that the build and existing tests still pass, and that a second formatter run leaves the file unchanged. Other files have the same hand-aligned constants and comments. They probably need the same pass so the project is consistent, each under whichever formatter style applies to its part of the tree.